The multi-effects (MFX) window's parameter controls are behind the other value controls. Elsewhere in the editor a value control can take a typed value, respond to the wheel and the keys, and offer a context menu with copy, reset and similar actions. The MFX parameter rows only respond to dragging. Their values come from a per-type catalogue rather than the parameter map, so the existing typed-value reading cannot serve them. Users should be able to type any value exactly as the MFX rows display it, with the same range and error messages as other parameters. Each such edit should be one undo step.

ReadTypedValue today does two jobs in one body. It works out the parameter's label and the list of shown values (each value in ascending order with its text) from a MapKind and offset. Then it matches the typed text against that list. It folds the text, looks for an exact text match, accepts a number carried by exactly one shown text, and builds the "out of range" and "is not a value of" messages from the first and last texts. For note parameters it also consults the parameter map partway through to let a plain number through. MFX parameters live outside the map, so none of this is reachable for them, even though the matching rules are exactly what they need.

The cause is that the matching logic is tied to map lookups. I will lift the matching into an internal ReadAmong that takes the label, the shown list, the typed text and a note flag. ReadTypedValue then only gathers those inputs. It computes the note flag up front, and I add an offset < map.size() guard so the map is not indexed out of bounds. A new public ReadTypedValueOf builds the shown list from a minimum, a maximum and a text function, skipping values whose text is empty, and calls ReadAmong with note off. I prefer this to copying the matcher into the MFX editor: a second copy would drift in its folding and its messages. I also prefer it to faking map entries for MFX types, which would distort a map the rest of the code trusts.

The header needs <functional> and a declaration with a comment. The MFX editor then gives ValueGestures a facts callback whose read lambda calls ReadTypedValueOf over 0 to the parameter's maximum with MfxValueText. Its setter wraps EditParameter in one model step, which means EditParameter has to report whether it changed anything. An empty shown list still yields "cannot be typed".

The test should walk every MFX type and parameter and check that each shown text reads back to the first value showing it. It should also check that a number past the texts' numbers reports out of range. The existing map-based tests keep covering the refactored ReadTypedValue.